Several editor forms (authorization, payer, insured, code tables, patient, provider, referring) each carry their own copy of the same "leave the form without writing" field rules: close when a field is accepted blank, when a number is zero, or when the record has no positive number. The copies can drift apart, so every form should share one definition of each rule and behave identically.

In this file authForm builds a local lambda, closeIfBlank, that returns Verdict::CloseCancelled when the current field is blank and Verdict::Go otherwise. Both the date-signed and authorization-signed-by entries use it through accepting. The same lambda appears inline in the payer form, as a named function in the insured and code-table files, and as closeIfNameBlank in the patient and provider forms. Those two also have a closeIfNoNumber that closes when a fixed record-number field is zero or negative. Referring inlines the zero check. Every copy says the same thing in different words, so a fix to one would not reach the others.

I'm moving the rules into a shared header that each manager includes. The rules are closeIfBlank(), closeIfZero() and closeIfNotNumbered(field). The last one takes the field name, since patient checks PAT:PAT and provider checks PRV:PRV. Here the rule becomes a call to closeIfBlank() rather than a captured lambda, and the local definition goes away. I am keeping the shape of a function that returns a FieldRule, not a global object, because insured and codetables already call it that way. Behaviour must not change. A test should check that accepting a blank date or blank signer still closes the form as cancelled, and that a filled value moves on.